The shell mixes two words for the same thing. The classes derive from Plugin, the settings map is called plugin_settings, and pages call commands as "plugin:<name>|<command>". Yet the header that holds them sits under a "facilities" directory, and the namespace constants are called facility_names. Local variables in the permission tests and manifest tables add a third word, "module", for core plugins. I want one vocabulary, "plugin", across headers, constants and the code that uses them. Then readers won't wonder whether a facility and a plugin are different concepts. Behaviour must not change.

Today each plugin source includes "shell/facilities/plugins.hpp". Each one names itself through shell::facility_names::dialog, os, opener, single_instance and so on. The manifest tables key their namespaces with the same constants, and the app config registers the updater's settings under facility_names::updater. The permission manifest test builds command names as "plugin:" + facility + "|" + command. For core members it strips the suffix into a variable called module. So one concept answers to three names. The string values are what matter at runtime, and the confusion is only in naming.

I move the headers to shell/plugins/ and rename the constant namespace to shell::plugin_name. I prefer that to keeping facility_names as an alias, because an alias would keep the old word alive and invite new uses. Every user has to follow the move: the plugin implementations, the config builder, the manifest tables and the tests. Include order changes where the new path sorts after "shell/handover.hpp". I also rename the loose locals to plugin and plugin_key, along with the comment about core modules, so the tests read in the same terms. The values of the constants must stay as they are. If they differ, manifest keys and granted command names would shift, and grants would silently stop matching.

No new test is needed. The existing ones already pin down the contract. The nineteen namespaces stay in byte order, with secret_store keyed by the constant. Core set members resolve to "<plugin>:default". An empty grant refuses every "plugin:<name>|<command>" form. And the updater is the only plugin with settings. If they pass unchanged after the rename, the names held still.